Today the BMP reader only says a file was refused, not why. When a picture's header parses but the reader rejects it, a caller cannot tell whether the cause is an unsupported bit depth, compression, or too many pixels. That makes useful error messages impossible. Callers also want to judge a file from its header alone, before decoding anything.

Right now ReadBmp calls ParseBmpLayout and then folds three refusals into a single false: the bit depth is not 1, 4, 8 or 24, or compression is nonzero, or width times height is over maxPixels. The size check comes only after width and height are copied out. To report the reason, I am pulling those checks into a free function that takes the parsed BmpLayout and a pixel limit and returns an enum: None, BitDepth, Compressed or TooLarge. It is declared in the header with kMaxImagePixels as the default limit. ReadBmp then just compares the result with None, so what it accepts stays the same.

Keeping the order bit depth, then compression, then size means a file that fails more than one check reports the first. The product is done in int64_t, as before, so it does not overflow. Because the function needs only a layout, it pairs with the new ParseBmpLayout overload that takes the head of the file and its size. I am doing the same thing for the PNG header. Tests should check each refusal value, the precedence between them, a product exactly at maxPixels returning None, and one just above it returning TooLarge.